The randomized edit driver that exercises the document never covers what happens when a user presses OK in a cell's property dialog or in the project settings dialog. Those paths swap in an edited copy of a cell or of the settings, which is a different route from the direct edits the fuzzer makes now. Bugs in that route, such as broken undo/redo or a stale selection, go unexercised. The driver should also produce these dialog-style replacements.

Today RandomEdit picks one of ten cases with `random() % 10`, or case 0 when there is no current scene. Each case mutates the document directly, for example adding a scene or appending to the settings name and recording SwEdit::ProjectSettings. None of them copies a cell, edits the copy and hands it back the way a property dialog's OK does. None of them does the same for CSwSettings either. So whatever the replacement path does to undo history and cell ownership is never checked.

I'll widen the selector to `% 12` and add two cases. The first picks a random cell position, clones the cell with sw::cells::CopyOfCell, and changes the copy within what the dialog could allow. If the copy is a CSwCommand, I walk its Fields by kind. Text gets a suffix appended, Flag toggles between 0 and 1, Integer, Colour and DecimalColour flip the low bit, and other kinds stay untouched. Then I call sw::cells::ReplaceCell. Non-command cells still go through the replace with an unchanged copy, and that is worth exercising too. The second case copies the settings with Assign, bumps width, and calls sw::cells::ReplaceSettings. I go through these helpers rather than mutating in place, because the point is to cover the same entry points the dialogs use.

An empty scene needs a guard, because the modulo by GetCellCount would otherwise divide by zero. The first new case dereferences scene, which is fine because it is only reachable when scene is non-null. Whatever test drives RandomEdit should go on checking that undo and redo round-trip cleanly through these replacements.